When `twinleaf users` finds no Palm Desktop folder, it prints "not found" and a generic no-users message. That message does not say where the program looked, so a user cannot tell what to fix. The only way to point at another folder is to edit the settings file.

When the folder is missing, the error output should name where it searched: the settings file with its `[Path]` section and `PDPath` key, and the Wine prefix. If a folder was configured but does not exist, it should say which folder and who named it. It should also explain how to name a folder directly.

A `--palm-dir DIR` option should override the settings for one run, whether it comes before or after the command. `users --json` should give scripts a machine-readable listing.

Today `runUsers` rejects any argument at all. It prints the folder line and the version line to standard output. When the user list is empty, it writes `kNoUsersMessage` to standard error unless the environment's message box already said it. The existing test `WithoutUsersTheMessageGoesToStandardErrorOnce` pins standard error to exactly `kNoUsers` in both of its situations. Nothing in that output tells the user which settings file, section or key was read, or which Wine prefix was searched. There is also no command-line way to override `PDPath`.

I am giving the Palm environment a per-run folder override and a function that describes the folder problem. `runUsers` will write that description, plus a hint on naming the folder, to standard error. The override has to sit below `GetPalmDesktopPath` rather than in the command, because that function is what every caller uses to resolve the folder.

The catch is that the override is process-wide state, and every test in this file runs in the same process. A `--palm-dir` left behind by one test would silently redirect the next. So the `UsersCommand` fixture clears it in its destructor. The test that runs the command twice clears it between iterations too.

The first existing test has to loosen. With nothing configured, standard error now carries the explanation as well as the no-users message. I still want the original promise kept: the message appears once, and it comes first. So I check that `kNoUsers` is found at position 0 and nowhere after. In the second half of that test the folder exists, so the problem text is empty and the exact equality can stay.

The new tests should pin the wording users will see. With no settings file, the error must contain "No Palm Desktop folder found. Looked for PDPath in section [Path] of" followed by the settings path. It must also mention the Wine prefix path under the temp dir and the text "--palm-dir DIR". When `PDPath` names a missing folder, the message names that folder and says it was "named by PDPath in section [Path] of" the settings file. When `--palm-dir` names a missing folder, it says "named by --palm-dir". Every one of these cases must exit with `kExitError`.

Precedence needs its own test. I set `PDPath` to a Palm folder holding Amy and pass `--palm-dir` to another folder holding Zed. This runs once with the option before `users` and once as `--palm-dir=` after it. Each run must print the other folder, list Zed and not Amy, and leave standard error empty. A bare `--palm-dir` with no value must be a usage error.

For `--json` I compare the whole output exactly, so that field order and indentation are fixed. The expected fields are `palmDesktopFolder`, `palmDesktopVersion` (-1 here), and `users` entries with `id`, `name` and `dataFolder`. The user's name contains a non-ASCII character, which checks that it passes through as UTF-8. The expected id, 3265445340, is simply what the folder gives. With no folder, the JSON must still be printed with a null folder and an empty user list, and the exit status stays `kExitError`. The help test's usage line becomes "Usage: twinleaf [--home DIR] [--palm-dir DIR] users [--json]". Where the global option is parsed, and how the help text of other commands reads, still needs a look.